When the integration cycle meets an Oracle row that another session has locked, the row has already been copied into Firebird and that copy is committed. The cycle then ends with an error, and the next cycle copies the same row again, so the staging table gets a duplicate. A row that another session holds, or has changed, should never be copied. Each row should land in Firebird once. The only remaining case of a double copy should be a failure between the Firebird commit and the Oracle post.

Right now CopyRow logs "Importando", inserts into FB_TMP_INTEGRACAO and commits with CommitRetaining. Only after that does RunIntegrationCycle call source.Edit() to set STATUS to X. Edit is the point where the Oracle row is checked against the server and locked. If the row is locked it fails there, after the copy is already committed. The integration test pins this behaviour: row 1 is staged twice. A CycleTest also expects the copy to stay committed when that Edit fails. The fix is to call source.Edit() at the start of CopyRow, before target.Insert(). The success path then leaves the row in edit and only sets STATUS. I prefer this to undoing the Firebird copy after a failed Edit, because a committed row can't be rolled back cleanly.

There are two edge cases. First, "changed by another user": the failed Edit refreshes the record, so the handler's own Edit can write ERRO and the cycle goes on. Second, "locked by another user": every Edit fails, including the handler's, so the exception escapes before anything reaches Firebird. The journal and call-order tests need "ora.edit" moved ahead of "fb.insert". The integration test should be renamed to say the cycle ends before the copy, and it should expect one staged row each for rows 1 and 2. The header comment should state the remaining double-copy window: a failure between the Firebird commit and the Oracle post.